A chunk-wise (continuous) sweep is written to the tree file as soon as it completes, before its traces get their overload flags. The flags set afterwards stay in memory only, so a set that is reopened after a kill or crash shows those traces as not overloaded. Stored records changed after their first write should reach the file in place, so that the file matches what the program shows.

Today WriteSubtree records FilePosition for each record it writes. Replace_TreeFiles can rewrite one stored record in place, but nothing tracks which stored records were altered in memory afterwards. The trace flag updates in UpdateAmplifierSettings and CarryOverloadToResults assign DataKind directly, so a trace already on disk just drifts from its file image. I will add a Changed flag to the node header. A record that IsStored_TreeFiles is marked through MarkChanged_TreeFiles, and both write paths clear the flag: WriteSubtree when it sets FilePosition, and Replace_TreeFiles after WriteExact succeeds. RewriteChanged_TreeFiles walks a record and its children and replaces each marked, stored record, stopping at the first error. Records not yet stored are skipped, since their next full write carries the new value anyway.

I choose marking plus a recursive rewrite over rewriting whole sweeps again. It keeps appends cheap and touches only what changed. On the caller side, trace flags go through a small setter that marks a trace only when its flags actually differ. Where the rewrite is called from the append path still needs a look. A test should store a sweep, change a trace's flags, and call the rewrite from the series. It should then pin down that the bytes on disk change, that the mark is cleared, and that an unstored record is never written in place.